The tests that make a host configuration file read-only assume the operating system will enforce that. When the suite runs with administrator rights, as it often does in containers and build machines, those rights ignore the permission bits. The save test then fails because the write goes through, and the load test passes without testing anything. Both tests should check what an ordinary user sees, whoever runs the suite, so they give the same result on a developer's machine and in automated builds.

Right now `AReadOnlyFileInAnyLetterCaseLoads` and `AReadOnlyFileIsRefusedAndLeftUnchanged` set the file to `owner_read` and then call `load_host_config` or `save_host_config` as whatever user runs the test binary. Under root the permission change has no effect. `save_host_config` writes the file, the expected `base::Failure` is never thrown, and the content check fails. The load test still passes, but it no longer shows that a read-only file can be read. The bug is in the test setup, not in the loader or saver.

I would rather not skip these tests under root with a `GTEST_SKIP`. Root is exactly where they tend to run in automation, so skipping would quietly drop the coverage. I'll use the shared support helper `test::as_ordinary_user` from `tests/support/ordinary_user.hpp`, which the other file, safe-save, kelvard-run and tons tests are also moving to. It takes the temp directory and a callable. The `permissions` call has to go inside the callable together with the load or save and the checks. The privileged step only matters for the calls that run as the ordinary user, and the directory probably has to be handed to that user before the chmod means anything for them. All the `EXPECT_*` assertions stay inside the lambda, so gtest still records them.

Some things still need a look. When the helper is not running as root it should probably just run the callable as-is. `TempDir` cleanup also has to succeed once the callable has finished, with the file still read-only. The assertions stay as they are: the loaded bytes equal `counting_bytes(336)`, and the refused save throws `base::Failure` and leaves `KELVARD.HST` byte-for-byte unchanged. What changes is that these expectations now hold for an ordinary user whoever runs the suite.